Today the on-air graphics can only go out over a chroma-key colour. Pictures and text are therefore hard-edged, and the keyer must key out pink. Stations with a keyer that takes separate fill and key inputs want real transparency instead, so edges stay soft and anti-aliased. This output should be chosen through the environment.

At present the artwork header describes pictures made for the mixer's chroma key. Everything in the shell assumes the same colour. Panel fills itself with kKeyColour, the main window paints its client area with it, and buildForm turns off smoothing for text marked onKeyColour so the keyer leaves no pink fringe. A fill-and-key output needs the opposite: alpha 0 wherever nothing is drawn, with soft edges kept. I am adding a small enum in the artwork namespace, Finish, with the values KeyColour and Alpha. The header is the single place that says what each picture is made for, and the shell, settings and window code can all share it. A plain bool would have said less at every call site.

Beyond the header, the shell needs a backdrop helper that gives transparent or the key colour. Panel and buildForm take a Finish that defaults to KeyColour, so existing callers keep their current behaviour. The unsmoothed-text step applies only to the key-colour finish. MainWindow works out the finish from the settings' output, which is read from ZEV_OUTPUT. The picture functions will probably need a Finish parameter later. A test should check that Alpha gives a transparent backdrop, that text stays smoothed under Alpha, and that KeyColour is unchanged.